The test sources are not laid out the way the project's formatter would lay them out. Continuation lines of wrapped expressions are aligned under the opening token in some places and indented differently in others. Trailing comments and initializer lists are spaced by hand. Running the formatter over the tests therefore produces diffs. The tests should match the formatter's output so that a format check passes and future diffs show only real edits.

In this test helper file, two places carry hand alignment. The first is the continuation of the concatenated string that ProbeReport returns. The second is the boolean chains in ListButtonsEnabled and ListButtonsDisabled, whose continuations line up under the expression after `return`. The formatter in use probably has no alignment for operands after a break. It indents continuations by a fixed amount instead. It would rewrite these lines every time it runs. The other test files have the same kind of drift: aligned trailing comments, initializer lists packed by hand, and string concatenations broken in odd places. So I am reformatting the whole test tree in one pass rather than fixing single spots.

I will accept the formatter's output as it comes. I will not tune its options to keep the current alignment. Some results look worse, such as the split concatenation in the EncoderProcessTest string. Still, one mechanical style is easier to keep up than a second hand convention next to it. Nothing in this file changes meaning. The returned strings and conditions keep the same tokens, and only whitespace differs. The check is that the tests build and pass unchanged, and that running the formatter again leaves the files as they are.